Every run setting is declared several times over: in the command-line options, in a translation step, and as separate fields of the run context. Adding a setting means editing every copy, and a missed copy slips through silently. The help text also repeats the default values by hand. I want one settings record that flows from parsing into the context, so the copies cannot drift.

Today `Context` copies each `Settings` field into its own const member: `num_workers`, `force`, `hash_algo`, `share_hashing` and the rest. The main program builds that `Settings` through `settings_from`, which maps option names like `algo`, `index_name` and `workers` by hand. That mapping never sets `share_hashing`, so it only gets its default. This duplication is the real cause of the trouble. I will have `Options` hold a `Settings` directly and give `Context` a single `const Settings settings`. The parser fills it in place, `settings_from` goes away, and callers read `context.settings.update` and `options.settings.show_ignored_only`.

The validation has to keep its order: index name, ignore name, both, then the algorithm. It currently hangs off the `hash_algo` initializer through a comma expression. I will fold the name checks and the algorithm check into one helper that returns the record, and use it in the `settings` initializer. The help strings for `--algo`, `--index-name`, `--ignore-name` and `--workers` can then take their defaults from a default `Settings`, and the algorithm list from `HASH_ALGO_NAMES`. `is_dorvex_file` and the tests move to `settings.*`. Tests should pin the defaults through `c.settings`, and check that the first failing check still wins with the same message.